A combo box whose entries are very long, such as the English frequency-source choices on the quick setup page, gets a drop-down list sized to its longest entry. That width can exceed the screen, and then the popup runs off the edge. The list should grow to fit its entries, but never wider than the available screen, so it always stays visible.

Today fitComboList measures each entry's text plus its icon. It sets the view's minimum width to the larger of the existing minimum and the longest entry plus 16, the frame and the scroll bar. Nothing caps this. Qt makes the popup, a QFrame around the list, at least as wide as the list's minimum width, so a long enough entry pushes the popup past the screen. This matters more now that QuickSetup only sets a minimum width of 540 on frequencySourceCombo instead of a fixed one, so English entries can widen the list. I clamp the width to the screen's available width, taken from combo->screen(), capped at 1366, and subtract twice the popup's frameWidth when the parent really is a QFrame. A smaller minimum width set elsewhere is still raised to fit. Anything beyond the cap is left to elide.

The checker that flags clipped list items has to accept this. It should report a cut entry only when the popup window's minimum size hint is still narrower than that same screen limit. A test should pin down two things. A list with a very long entry ends up no wider than the limit and is not reported. A short list still fits its entries.